When the kit library is missing, the program writes a copy into the current folder and later loads that folder's file by name. Whatever file holds that name at load time gets loaded, including one another user put there or swapped in afterwards. Only the program folder's copy, the copy this process wrote, or a system-search result should ever load.

Today SearchCurrentFolderToo puts a name into a set, and the kit binding calls it for kKitLibrary when it starts. If the program folder's copy fails, OpenLibrary tries dlopen on "./" plus the name before the system search. That check is by name only. It cannot tell the file this process wrote from one that was already there or that replaced it. Checking owner or contents before the dlopen would still leave a gap between the check and the open.

So I am replacing the name with a descriptor. The writer creates the file as new and hands over the fd through UseLibraryWrittenByThisProcess. OpenLibrary then opens "/proc/self/fd/N", which is probably Linux-only. The descriptor stays open for the whole run, so its number is never reused for another file. A second hand-over under the same name closes the new fd and keeps the first. The binding no longer registers anything at start. The code that writes the kit library still needs a look so that it creates the file exclusively and passes the fd.

Tests should pin down two things. A file already in the current folder under the kit name is never loaded. The written copy still loads after its name has been renamed or reused.